Huge items now go into the editor a slice at a time. While that happens, the find bar's match count can claim to be final even though text still arriving may hold more matches. It also does not refresh once loading ends. The count should read as incomplete until the whole text is in, then update on its own.

Today FindBar::showCount takes completeness purely from m_found.isComplete(), and it refreshes only on DocumentMatches::countChanged. With the editor filling a huge item's document in timed slices, the search can finish scanning whatever is in the document so far and report itself complete while more text is still coming. The label would then present a final total that is wrong. I fold the editor's state into that flag: the count is complete only if the matches are complete and m_editor->isFilling() is false. I keep this in the find bar rather than making DocumentMatches know about filling, because the editor is the one that owns the fill.

Filling can end without the match set changing, so nothing would repaint the label. I therefore also connect ItemEditor::fillFinished to showCount. Whether DocumentMatches actually rescans the newly appended text probably needs a separate look. A test should fill a large item, check that the count shows as incomplete mid-fill even after the search stops, and check that it turns final once fillFinished fires.